When a cell added to a MORV_CLUSTER drives more than one data output with fanout, the cluster's membership should count it once, through its first such output, and not once per output. Otherwise a single cell inflates the added set and skews cluster accounting.

The cluster tracks members by output terms. For an LCELL_COMB with both DB_COMB_OUT and DB_SUM_OUT feeding pins, the wanted rule is that the first data output with fanout stands for the node. The other output should still show as included in the cluster, since its node is a member, but it should not be marked as added or appear in get_added_oterms. If add_node currently records every fanout-bearing data output as an added term, one cell can appear twice and the membership no longer matches a recount. That is probably what needs fixing in the add path, and the remove path probably needs the same rule so a later removal does not leave a stray entry.

I would rather choose one representative output per node than dedupe later by node, because the existing tests already compare against a set of oterms. The new test builds a cell with one data input and two outputs that both drive pins. It checks three things: sum is included, sum is not added, and the added set is exactly {comb}.